The general settings page lets users type up to 50 characters for the town hall name, locality, county, mayor and accountant. These values are stored in Ini.dbf's VALOARE column, which holds only 40 characters. Longer entries don't fit what gets saved. The fields should accept only what the storage can keep.

In generalPage, PrimariaLab, LocalitateaLab, JudetulLab, PrimarLab and ContabilLab are declared with NumberForm::text(50). CUILab is declared with text(12). The settings store reads these values back from the VALOARE column of Ini.dbf. The catalogue test already says VALOARE is CHAR(40) and checks defaults against that size. So a form that allows 50 characters accepts text the column cannot hold, and the tail is probably lost on save.

I could cut the text down when saving. But that would drop characters the user saw accepted. Limiting the form itself to 40 is clearer, so I'm changing those five fields to text(40) and noting the reason in a comment. CUILab stays at 12. The catalogue test should pin down that every Text form has maxLength ≤ 40. The expectation for PrimariaLab in the test should change to "text 40". Any existing stored values over 40 would already have been cut by the column, so nothing needs migrating.